The print preview dialog does not close when Escape is pressed. It has no cancel button, so the user has to reach for the window's close box, while every other dialog, including the channel chooser opened from it, closes with Escape. Escape should close the preview from wherever focus lies, including the preview area itself, without printing anything or creating a PDF.

The print form builds its controls in the constructor and wires SpeedButton1 to the print handler. Nothing there reacts to Escape. Because the form has no button flagged as cancel, Escape never reaches a close, especially when focus sits in the PP preview widget, which takes the key itself. The fix I want is for the form to see keys before its children do: set KeyPreview, hook OnKeyDown to a new FormKeyDown handler, and on VK_ESCAPE zero the key and call Close(). Adding a hidden cancel button would also work, but it would put a dummy control on the form just to catch a key. The key preview covers every child, the preview widget included. Zeroing Key keeps the preview from also acting on the Escape.

The test should cover both layers. Escape in the channel chooser's DstList should close the chooser and keep the earlier selection ("Nelonen" is still found). Escape pressed on Form->PP->Widget() during ShowModal should make ShowModal return mrCancel and leave the form hidden. No PDF should be written. I need to check that Close() on a modal form actually produces mrCancel in this framework, and I will declare the handler in the header next to Button2Click.